The app-level tests' fake Talvex pane completes only the local please-wait page. Start-up login now also waits for the service's login answer or the sign-up page, so tests would stall until the wait gives up. The fake pane should load start-up pages like a real one.

In the fixture's paneFactory, a Talvex pane gets a 5 ms timer. It finishes a load only when the pane is busy and the last request ends in "/PleaseWait.html", and then stops. That was enough while start-up only waited for the please-wait page. The startup login now waits again after it navigates, through an event-driven PaneLoadWait with a limit. So a pane that never finishes the login post, the login page or the sign-up page would hold each test until the limit and count as a give-up. Adding a separate timer for the second load would duplicate logic. Instead I make the one timer finish whatever the pane is busy with, and keep it running only past the please-wait page.

On each tick, if the pane is not busy or has no requests, nothing happens. Otherwise it finishes the last request and sets the status text to "Done", probably so that a StatusTextChange wakes the wait. It stops once the finished page is not the please-wait page. This also covers a login that skips the page because the folder could not be written: the first load is then final. Only Talvex panes have the timer started. Tests should show start-up ending promptly with the login or sign-up page as the last request, and no give-up.